The test helper header has two separate functions that end an editor test. One takes a BancoTeste pointer and a list of windows, and the other takes a reference and closes every window. They do the same work, so there is duplicated code, and test suites call them inconsistently. I want a single way to end a test that either closes the given windows or, when none are given, closes all windows.

Today `Encerrar(BancoTeste *, const QList<int> &)` takes each listed window and sets it back to `ModoTabela::Consultando`. It then hides it, destroys the windows, disconnects and clears `FiltroTabelas`. A second overload, `Encerrar(BancoTeste &)`, further down the header repeats the same steps over `Registro::NumerosJanelas()`. The two bodies have already drifted apart in their comments, and keeping both means every fix to the cleanup has to be made twice.

I'll keep the pointer version and give `janelas` a default of `Registro::NumerosJanelas()`. A default argument is evaluated at each call, so it still picks up whatever windows exist at cleanup time. I'll update the comment to say that leaving out the list means all windows, and delete the reference overload. Callers that wrote `Encerrar(*m_banco)` now have to pass `m_banco`. The docentes test and the other suites that use the reference form need that edit, and I should search for any remaining callers. The test suites exercise this directly. Each `cleanup()` must still leave no windows alive, the connection closed and the filter empty, so later tests start clean.